The receipt-printing tests no longer fit the project's current layout and naming conventions. Report.h has moved under common/interfaccia, so the old include path is stale. The shared test helpers for clicking and similar actions now use names that start with a capital letter, and the file still calls them by their old lowercase names. File-local free functions in neighbouring test files are also capitalised, while this file's helper is not. The receipt tests should build against the reorganised headers and helpers and follow the same naming style, with no change to what they check.

This test file covers the receipt window, TfrmStampaRic. It includes "common/Report.h", clicks buttons through the shared helper clic(&finestra, "btnStampa"), and keeps the expected texts of the customer's copy in a file-local function, testiCopia(). The project is being reorganised: Report.h now lives at "common/interfaccia/Report.h", and the shared UI helpers are renamed to a capitalised form. The sibling files already use Clic, ControlloDi, Digita, HaIlFuoco and Attiva. As it stands, this file no longer builds against those headers.

The fix here is mechanical. I point the include at the new path and switch every clic call to Clic. That means the one inside the protected stampa() helper and the ones in the tests for a cancelled print dialog and a report failure. In the other test files the file-local free functions follow the same capitalised convention, for example RigheStampate, BoxDidascalia and BoxValore in the information-card test. So I rename testiCopia to TestiCopia as well, to stay consistent. I could leave it lowercase, since it is local and compiles either way, but then one file would be out of step with the others. Its two callers change with it: the loop that checks both copies at offsets 0 and 148 mm, and the test that compares each text with its "_B" counterpart.

I won't touch the names that belong to other helpers and aren't being renamed, such as VerificaTesto, LetturaPdf, TestoAtteso and the ui.rispondiStampa interaction stub. The method names on the fixture stay as they are too. The other files I'm updating alongside, like the coupon test and the customers' window helpers, get the same treatment. Some of those go further, for example the dialog helper now takes a std::source_location, but nothing in this file depends on that.

The edge to watch is not missing any lowercase call. A stale clic could still compile if an old declaration happens to survive somewhere, and then the file would quietly depend on something meant to be removed. So I'll search the file for every clic( and testiCopia rather than trust my memory.

No new assertions are needed, because behaviour must stay the same. After the renames, the existing tests should pin down the same things as before. Both copies print every filled text in its box, with the company's copy 148 mm lower. The two copies carry the same values. Cancelling the print dialog closes the window without printing, and a report failure reaches the error report while the window stays open. If all of these still pass unchanged, the rename was faithful.